Importing G-code text runs the whole ISO import synchronously inside the dialog's accept, with no progress shown and no way to stop it. Long programs freeze the dialog. Users need visible progress and a working Cancel that abandons the import and leaves no document.

Today CGcodeImportDlg::accept calls iso::ImportIsoText directly with the records, texts and PromptQuestions. It then lifts the cursor. On failure it shows the message, sets refused_, and calls reject(). Nothing reports progress, and nothing can interrupt the call. The import driver now takes options carrying a progress pointer. It also no longer goes through temporary files. So I can hand the call to the dialog's run_ helper, which I am also using in CIsoImportDlg. It passes in an iso::ImportProgress, and it emits progressShown with the QProgressDialog so hosts or tests can reach the bar.

Cancellation returns ImportFailure::Cancelled. I treat that like pressing Cancel: plain QDialog::reject, no error box, refused_ not set. The dialog needs its own reject override. While run_.Running(), reject asks run_ to cancel instead of closing. That is why the existing exit paths in accept must call QDialog::reject explicitly, so they don't loop back into the cancel branch. A test should cancel mid-run and check that there is no code file, no error prompt, and no refusal.